Switching tabs backward with Ctrl+Shift+Tab only works when the platform reports the key as Backtab. On platforms or keyboards that report it as Ctrl+Shift+Tab, nothing happens. Backward tab cycling should work either way, and the test data should cover that case.

TabPages registers a QShortcut for each entry in its moves table. Forward moves are Ctrl+Tab and Ctrl+PgDown, and backward moves are Ctrl+Shift+Backtab and Ctrl+PgUp. Qt usually turns Shift+Tab into Key_Backtab, but that is not guaranteed. Some platforms probably deliver Key_Tab with both the Control and Shift modifiers. No shortcut matches that sequence, so the keystroke is dropped. The simplest fix is one more entry in the existing table: Ctrl+Shift+Tab with a step of -1. Reinterpreting key events in an event filter would be more invasive. The table already uses this pattern, and the new entry picks up the same wraparound handling as the others. Both spellings map to -1, so a keystroke that somehow fires both would move twice. I should probably check that only one of them fires.

In the NumKeyboard test, the data-driven table already covers the Backtab case wrapping from the first tab to the last. I'll add a row that starts at index 1, sends Key_Tab with ctrlShift, and expects index 0. That makes it a plain backward step, not a wrap, and it fails without the new shortcut.